A registry value whose type is 0x80000000 or higher does not survive a read and write of the hive text. Programs may store values of any 32-bit type, so every type from 0 up to ffffffff should be kept exactly as read. A hex(N) line should write back unchanged and read back with the same type and bytes.

Today `RegValue::type` and the `RegType` enum are signed `int`. `ReadHexNumber` already reads up to 8 hex digits into an unsigned number, but the hex(N) branch of `ReadValueLine` then casts it with `int(number)`. So 80000000 and ffffffff become negative, and the writer probably puts out something other than the original hex(N). The Wine `str(N)` path also reads its type with `toInt`, which is decimal. Wine writes that number in hex digits, as in hex(N), so that path has to change too.

Rather than patch the one cast, I make the type a `quint32` everywhere it lives: the enum's base, `RegValue::type`, `ValueFromBytes`, `ReadHexNumber`'s output, and the local in the hex branch. Then `ReadHexNumber` can write straight into `type` and no cast is left. The `str(` branch should use `ReadHexNumber` too, keeping its error message. The writer still needs a look to be sure it formats the type as unsigned hex. The test should take types 0, 7, 7fffffff, 80000000 and ffffffff through parse, write and parse again. It should check that the written text contains the original line and that the type and bytes 01,02 come back intact.